Several fxhost test suites each carry their own copy of the same fixture scaffolding. Each copy makes a per-test temporary folder, removes it afterwards, runs fxhost with the plugin while capturing stderr, and has small helpers for writing and locating files. The playback, real-score, MusicXML and hostile-input tests all repeat it almost word for word. Fixes and improvements then have to be made four times, and the copies already differ in small ways. I want one shared fixture that all these suites use.

Today FxhostPlayback derives from testing::Test. In SetUp it builds a directory name from the pid and the test name, with non-alphanumerics turned into underscores, creates it, and removes it in TearDown. It also defines Run, Fxhost, In and Write, plus the dir_ member. The real-score and MusicXML fixtures are near-identical copies that differ in the folder prefix and in that only the MusicXML one defines Run. Hostile is parameterised and names its folder from GetParam().name, and it passes resource limits to RunCapturing. I plan a common testsupport::FxhostTest in a support header. It will own the folder, Run, Fxhost (with an overload that takes limits), In, Write and a protected dir_. Where a suite adds nothing, it can become a plain alias. FxhostPlayback keeps only MuseScoreMidi, which still uses dir_ and, probably, Run, so those must stay reachable from the base. Hostile becomes FxhostTest plus WithParamInterface, and its bounded Fxhost calls FxhostTest::Fxhost(arguments, limits).

Two edge cases need care. Hostile's folder name used to come from the parameter, and it will now come from the gtest test name. For a parameterised test that name carries a "/N" suffix, so the base has to sanitise it, which the existing character loop does. The different per-suite prefixes go away, so folders from different binaries running under the same pid could in principle collide. The shared naming still needs a look to make sure it stays unique enough. The existing tests exercise the fixture as they are, so the test for this work is that every suite still passes and leaves no temporary folders behind.